When the command-line tool's progress output is not redrawn in place, for example when it goes to a log, each status change is printed as a new line, so a run can leave about one line per record. The log should stay short, and the terminal and dialog status lines should agree.

Right now ProgressDisplay::StatusLine builds its own text. It takes model_.StatusText() and, unless model_.FollowsOneApplication() is true, adds the name that ui::ApplicationAtPosition gives for runMode_ and model_.BarPosition(). The dialog's Refresh already calls the shared ui::StatusLineOf for the same purpose, so the two can drift apart. Neither version knows whether the output is redrawn in place. In a log, every change to the status text becomes a printed line. If that text changes with each record, the log gets one line per record, when only the bar should track that.

I'll make StatusLine just return ui::StatusLineOf(model_, runMode_, live_) and give StatusLineOf a third argument that says whether the display is live. The dialog always redraws its label, so it passes true. I'd rather not special-case the printing in ProgressDisplay, because one shared rule keeps the terminal and the dialog consistent. I still need to check that live_ is set from whether the output really redraws in place. I also need to see what StatusLineOf drops when the display is not live, probably the part that changes per record. A test should pin three things. A non-live run of many records should produce a steady status line. A live display should still show the application name during a whole run. A run that follows one application should still leave the name off.